Several presentation-layer tests count signal emissions with a project-local spy helper instead of Qt's own spy. The tests should use Qt's standard signal-spy facility directly, so readers need no custom helper and emission counts mean exactly what Qt's spy reports.

Right now the library view model test includes a local "SignalSpy.h" and builds three SignalSpy objects on sectionsChanged, totalGroupCountChanged and recordLookupChanged. It calls update twice and checks count() on each spy. The dashboard view model and filter state tests use the same helper. I want QSignalSpy from <QSignalSpy> instead. QSignalSpy takes the same sender-and-pointer-to-member-signal constructor and has a count(), so the calls and the assertions can stay as they are. Wrapping or extending the local helper would only keep an extra layer that Qt already covers.

Every test that includes the helper has to switch over together. The filter state test also drops its GroupingModeIsNoFilter case. The test target probably needs to link Qt's Test module for QSignalSpy, and that still needs a check. Once nothing includes the local helper, it can probably go. The existing expectations, such as two sections notifications across two updates, should keep passing unchanged under QSignalSpy.